There is no toolbar button for 検討: users can't start or stop an analysis from the toolbar or see at a glance that one is running. I want a button there that stays pressed in while 検討 runs and starts or ends it on a click. Separately, the 検討 panel and 棋譜解析 progress bar should show and hide correctly, and the layout should follow them, even while the main window itself is not shown on screen.

studyChanged compares the wanted state with study_->isVisible(), and showAnalysisProgress does the same with progress_. isVisible is false whenever the window itself is not shown, so with the window off screen, ending a study sees "off equals not visible", skips setVisible(false), and the panel stays marked shown. The minimum size is not restored either. layOut and paintEvent read isVisible the same way, so the height they reserve for the panel is wrong too. isHidden reports only the widget's own explicit state, so I switch every one of these checks to it.

The toolbar also needs a checkable Kentou entry, with its layout row, glyph and enum value. Its click runs startStudy or StopStudy. studyChanged ends by setting the button's checked state from Studying(), so the button matches however 検討 ends, including the panel's own end button. A test should start a study and check that the panel is visible to the window and the button checked. It should check that the picture ends above the panel. After the end button, the panel should be hidden and the button unchecked.